A backup is taken on trust today: nothing proves the written file restores whole or holds what the database held. When a restore is refused because the database is in use, nobody is told who holds it. The wanted outcome is a backup proven whole before it takes its name, with a manifest that a restored copy can be compared against. A refused restore should name who is holding the database.

The header currently exposes only `argumentos`, for the one check of a `CriacaoBanco`, and `executarSePedido`, which runs that check from the command line before any window exists. Backup and restore steps are shell commands in a hand-over script, so any new proof has to be a command the program can be re-invoked with, exactly like the existing check. I declare three more builders. `argumentosConectados` asks who holds a database and prints "Em uso por: ...", printing nothing when no one is found. `argumentosSelagem` takes an fbk, a manifest path and an optional manifest of counts and sums taken from the database beforehand. `argumentosComparacao` compares a restored copy against a manifest. Keeping them here keeps the option names in one place with the parsing in the implementation.

Building arguments, rather than calling code in-process, lets the backup script chain the seal right after gbak with `checkLastCommand`, so an unproven backup never takes its final name. For embedded files, another process holding the lock is found through the file itself. There is no attachment list to query in that case, hence the "processes of this computer" wording. Tests should pin the refusal message naming an attached isql, a failed seal leaving the old backup untouched, and a comparison reporting differences with exit code 1.